The test-forms header gives its helper, which stamps a Qt object with a designer name, an optional VCL class and an optional Tag, the bare global name `Mark`. That is fine while the header stays in one test. Now the window-language tests need to include it next to the application's form and main-window headers. A generic inline function at global scope is likely to clash with, or be confused with, something in those headers. The helper should get a name that says what it does: the object is set up as the form designer would have made it.

The inline helper in this header sets the object's name, sets the "VclClass" property only when a class string is given, and sets "Tag" only when the tag is nonzero. TestForm uses it on every designed widget: the form, labels, buttons, the derived button, the radio group, the tagged and empty labels, the notebook, the sheet and the quiet button. The "Pages" tab widget only gets `setObjectName`. The helper is called `Mark` and sits at global scope. Any test file that includes this header alongside app/UpdateForm.h and app/UpdateMain.h picks that name up too. `Mark` is short and generic enough that it could collide with, or be mistaken for, an application symbol. It also tells a reader nothing about what it does.

I could wrap the helper in a namespace or make it file-local. But it has to stay reachable from every test that builds TestForm, and a namespace would make every call site noisier. Renaming it to something that says "this object looks as the designer created it" is the smallest fix, and it keeps the constructor easy to scan. The behaviour stays exactly the same. A null class still skips the property, and a tag of -1, used for the "Tagged1" label, is still stored because only zero is skipped.

Every call in TestForm needs the new name. I still need to check whether any other test source calls `Mark` directly, because those calls would stop compiling. The window-language test file will start including this header. There is nothing to test beyond the rename itself. The existing translation tests that build TestForm should keep passing unchanged, and the window-language tests, including the new one covering the version box, the ReadMe failure and a language switch without Update.ini, should compile and run with the header included.